In the attach-photo form, the folder's photos appear in a list first, and their thumbnails are filled in afterwards. After the pictures arrive, clicking on a thumbnail does not reliably pick the photo under the pointer. This can happen on the middle of the picture or on its name, and in any row, not just the first. A user who clicks a photo should get exactly that photo selected, whatever row it is in. A file that never yields a picture should not spoil this. Then adding the selection should put that one photo on the page.

The list, found by the object name "ImageEnMView", is filled when a folder is chosen, and every item starts with the same blank icon. The real thumbnails are read later, and a broken file keeps its blank icon. I suspect the item geometry or the view's hit areas are fixed before the pictures come and are not brought up to date afterwards. Items would then be laid out too short, or hit testing would no longer match what is drawn, so clicks in lower rows or on the picture land on a neighbour or on nothing. The exact cause in the list setup still needs a look. I would rather fix the sizing so it holds once the thumbnails arrive than paper over it with a larger fixed grid.

The test needs real conditions. I will create eleven readable 120×90 photos with Korean, zero-padded names, plus one file of garbage, show the form at 1000×700, and select the folder. The list should hold twelve items. I will wait, up to ten seconds, until every item except "broken.jpg" has an icon whose cache key differs from the blank one, then process pending events.

For each item, the test scrolls it into view and clicks twice: once 37 pixels below the top of its rectangle, which is inside the picture, and once 4 pixels above the bottom, which is on the name. Each click must leave exactly one item selected, and it must be that item. I will also require each item rectangle to be at least 75 pixels tall and the list to span at least three rows, so the test covers more than one row. It ends by pressing "btnAddImage" and checking that the page holds exactly one photo, which proves the click selection is what gets added.